When a connection table is written out as a V2000 molfile and read back, each atom's list of neighbours can come back in a different order from the one it had. The writer puts every bond on a single line from its lower-numbered atom. Whatever the reader makes of that order is what the atom gets. Anything that depends on slot order therefore changes across a save and reload. Examples are comparing tables, or per-slot data that refers to neighbour positions. The writer should pick the bond lines and their direction so that reading the file back rebuilds every atom's slot list exactly. Tables that cannot be rebuilt that way should still be written sensibly.

Today `MDLTableLines` walks atoms 1..N and their slots. It skips partners that are out of range, self-bonds and pairs already seen. It emits each bond as min/max of the two atoms. The type comes from the current atom's slot, unless the partner is lower-numbered and `CheckConnect` gives a nonzero type. The line order and direction are simply what falls out of that walk. The reader then rebuilds slots its own way, so neighbour order after a reload is an accident of numbering and not the order the table had.

The reader behaves as follows. Each bond line is entered on its first atom, in file order. A symmetric pass then goes over atoms in ascending number and adds the reverse entry on the partner. An entry overwrites a slot that already holds the same partner, or takes the first empty one. So any list the reader can produce has a fixed shape. It starts with a head of bonds the atom itself leads, in file order. After that comes a tail of bonds led by its partners, which lands in ascending partner number. That shape is what I need to match. For each atom I choose a split point K. The first K slots are bonds this atom leads, and the rest must be led by the partner and be strictly ascending. The split has to agree with the choices already made for the same bond from the other end.

I'll do that as a small backtracking search over atoms in order, keeping an antisymmetric `Lead` matrix. For each atom I try K from 0 upward, so the shortest head comes first. I check consistency with a `Splits` test, fix the undecided bonds, recurse, and undo on failure. The reasoning is the other obvious choice, a purely greedy pass, can get stuck on one atom because of a choice made for an earlier one. The search could blow up on odd tables, so I cap it at a fixed number of trials and treat exhaustion as "doesn't fit". Once a solution exists, I emit each atom's head slots in slot order, atom by atom, which is exactly the file order the reader needs.

I don't fully trust the model, so I replay the reader on the chosen lines. That means entering each line the way EnterConn does and then running the symmetric pass. I compare the result slot for slot against `AtConnTo`/`AtTypConn`, types included. Whether the replay really mirrors the reader's EnterConn and symmetric pass still needs a look. If the replay disagrees, or the search failed, I fall back to one line per bond from the lower-numbered atom. That keeps the old behaviour for one-sided bonds, for bonds whose two ends carry different types, and for lists no file could produce.

Some edge cases need care. Duplicate partners within one atom's slots are skipped while building `Slots`. One-sided bonds (P lists nothing back) are still written in the fallback from min to max, with the listing atom's type. Self-bonds and partners outside 1..N are dropped as before. The header's bond count is still clamped to 999. The property-line output stays as it is, and the bond-line print format stays the same, just fed from the new list. The `Seen` matrix goes away in favour of per-atom slot vectors.

Tests should round-trip tables through write and read and assert identical slot lists and types. One case needs an atom whose slots are not ascending, such as a first neighbour numbered higher than a later one. Another should be a ring where the heads must be longer than zero. One table should force the fallback: asymmetric types, a one-sided bond, or a tail out of ascending order that no split can fix. The fallback case should still give a valid file with each bond once. A plain table that is already ascending should keep producing the same lines as now.